The presolve reducer carries the same parallel-line logic twice. Once it is written for rows: hashing a row so that scalar multiples meet in one bucket, then checking whether two rows are multiples. Once more it is written for columns, with the two index spaces swapped. Each of the two source files also has its own copy of the bit-mixing hash. Any fix to the tolerance, the scaling or the hash has to be made in both places, and the copies can drift apart. I want a single implementation that both rows and columns use, with no change in behaviour.

Today `Reducer::row_key` finds the live entry with the smallest column index. It divides every live coefficient by that entry, scales by 1e6, rounds with `llround`, and sums `mix(j * 0x100000001b3 ^ scaled)`. Summing makes the key independent of entry order. `multiple_of` first compares `row_len`. It then stamps `col_mark_` and `col_value_` with the keep row's live entries, walks the other row, and returns the common ratio, or 0 if the patterns differ or a ratio strays by more than 1e-12 relative. `column_key` and `column_multiple` are the same code over `cbeg/cend/cidx/cval`, with `row_alive`, `row_mark_` and `row_value_`. Both files define an identical anonymous-namespace `mix`.

The differences are only which CSR arrays to walk, which alive mask to filter on, and which scratch arrays to use. So I'll describe a line as a small view over begin and end offsets, indices, values and the alive mask of the opposite dimension. Two free functions take that view: one computes the key, the other computes the ratio. The ratio function also takes the stamp and the mark and value scratch vectors by reference. The reducer builds the view through `rows_view()` and `columns_view()` and keeps its own scratch and stamp counter. I considered templating on an orientation tag, or making these member functions that take a bool. A plain view plus free functions keeps the shared code free of any dependency on `Reducer` or the work struct. It also lets me test it directly. The `row_len`/`col_len` early-out stays in the callers, because lengths live in the work struct and not in the view. The header include also has to change.

The shared code must keep every detail the same. That means the minimum-index choice of pivot, skipping dead entries in both passes, the 1e6 scaling, the multiplier constant, and the 1e-12 relative tolerance. A test should pin these down. Permuted entries must give equal keys, and a row times a scalar (including a negative one) must give the same key. Dead entries must be ignored. A pattern mismatch must give a ratio of 0. The column results must match the row results on a transposed matrix.